The resource persistence tests have to call `.c_str()` on every temporary path before handing it to the save, load, read-bytes and write-bytes helpers. This happens dozens of times across the resource, resource-class-database and local-resource-database suites. It is noisy, and in the resource suite it has led to a private `LoadRecord` wrapper that only forwards to `LoadFrom`. I want these tests to pass the temporary path object straight to those helpers. The byte-building support should be consistent across suites, so that record fixtures read the same wherever they are built. Test behaviour and assertions must not change.

Today every file-based test in these suites creates a `CTempPath` and then converts it by hand with `path.c_str()` (or `full.c_str()` / `cut.c_str()`) at each call to `SaveTo`, `LoadFrom`, `ReadFileBytes` and `WriteFileBytes`. In the local resource database tests alone that conversion appears in every save/load scenario: the exact-bytes check, the round trip, the replace-and-release case, the unknown-type skip, the stated-length cases, the marker/version rejection and the truncation loop. The class database and resource suites repeat the same pattern. The resource suite also has an anonymous-namespace `LoadRecord(CTQResource&, const char*)` that does nothing except call `LoadFrom`. It exists only because the call sites wanted a shorter spelling.

The need is purely about how the tests read. The conversion carries no information, because a temp path is only ever used as a filename here. So I want the shared test helpers to accept the temp path object itself. I still need to look at the support header to decide the exact mechanism. Overloads taking `const CTempPath&` would keep the `const char*` forms for any caller that has a raw string. An implicit conversion operator on `CTempPath` would also work, but it would let the object decay in places nobody intended, so overloads are probably the better choice. Either way, every call site becomes `SaveTo(*db, path)`, `LoadFrom(loaded, path)`, and so on, with identical semantics.

Once `LoadFrom` takes the path directly, `LoadRecord` adds nothing, so I delete it and call `LoadFrom(r, path)` in the version-2, version-1, bad-marker, truncation and absurd-count tests. `SaveTo`, `LoadFrom`, `ReadFileBytes` and `WriteFileBytes` are also used by the class database tests. Those have to compile against the same helpers, so I update them in the same pass rather than leaving some suites on the old spelling.

While touching the byte support, I also want the record builders to line up. The `ByteWriter` used by the visual resource tests lacks `Bool` and `Str`. `Str` writes a 32-bit length followed by the raw bytes, which is the string form the file and data streams use, and I add it to match what `CByteBuilder` already offers. In that suite `BareResourceRecord` is currently called as a member on the writer. I switch those calls to a standalone function returning `Bytes`, appended with `Raw(...)`. The rejection test then takes the base offset as `BareResourceRecord(-1, "box").size()` instead of building a throwaway writer. Whether any other suite still uses the member form needs a check before I remove it.

There are a few edge cases to keep in mind. The truncation loops create a fresh `CTempPath cut` per iteration and pass it straight through, so the temporary must stay alive for the whole call. It does, because it is a named local. Tests that rewrite the same `path` several times, such as the stated-length test and the marker/version loop, still overwrite the same file. The nested scopes that build `unknown` or `bytes` from one temp path and then write them to another keep their separate lifetimes.

No assertion changes. The existing tests are the check: exact saved bytes against `OneResourceFile()`, `OneClassFile()` and `SmallRecord()`, round-trip equality, rejection or an empty load at each marker and version offset, and failure at every truncation length with no leaked resources. If those all still pass with the path passed directly, the helper overloads behave exactly like the old `const char*` path.